When the editor window is hidden, the frame pump keeps drawing frames nobody sees. This happens when the editor or the host's window is unmapped, or the window is fully covered. It should draw nothing while hidden, and the first frame after the window shows again should repaint the whole window.

Right now OnFrame pumps native events and serves timers. It then throttles to mFPS and calls DrawFrameNow unconditionally, so hidden editors keep painting dirty areas and presenting them. On X11 the window side now tracks whether the window and its ancestors are mapped and not fully obscured, and it exposes that through CanBeSeen on the window interface. The headless default is true. The graphics object has to respect it. I'll check it after ServeTimers, so timers and control value changes keep running and dirty areas keep accumulating. I'll return before the throttle so a hidden frame doesn't stamp mLastFrameTime.

I remember that state in mWindowHidden. On the first visible pump I invalidate GetBounds(), because whatever the window displayed is gone. Gathered dirty rects alone wouldn't cover areas that were clean before hiding. The window also forces a whole present when it goes stale, but the back buffer itself must be fully redrawn, which only the graphics side can do. A null mWindow means no check. Tests should cover these cases. Timers still fire while hidden. Nothing is drawn while hidden. The first visible frame draws the full bounds. The throttle applies normally afterwards.